When the download button is pressed, the whole page is fetched and turned into text before the thumbnail link and title are extracted. For large pages, that decoding costs time and memory just to find two short values. The page should be fetched as raw bytes, and only the pieces needed should be read out as text, honouring the page's declared content type.

Right now Button1Click asks a short-lived page client for GetText on the URL in Edit1Text. That yields a full String of the page. Then Parse runs twice on it, with kImageMarker and kTitleMarker each terminated by kQuote, and the String is cleared afterward because it may be large. The expense is in GetText: the entire body is decoded just so two quoted values can be cut out. Instead I'll have the client write raw Bytes through Get and keep its ContentType(). Both have to be read while the client is still alive, because the client only lives for this one request.

The parsing then goes through a PageBody built from the bytes and the content type. It searches for the markers and decodes only the pieces it cuts out, which needs the charset from the content type. I keep PageBody in its own scope so that nothing it holds outlives the parse, and I still reset page to an empty Bytes afterward. The old Parse.h include probably isn't needed here once this is done, but other callers of it still need a look. A test should confirm that the link and title come out the same as with the old text-based Parse. It should cover a non-UTF-8 charset, a missing content type, and a marker that isn't found.